The packed line list and the packed section list each carry their own private copy of the same seven-bit variable-length number reader and writer. Any fix or format tweak has to be made four times and may drift apart. The encoding should live in one place, shared by both lists, with the stored bytes unchanged.

Today the section list header has a static getNumber that reads seven bits a byte, low bits first, stopping at the first byte without the top bit. The line list header has an identical getNumber. Each .cpp has an anonymous-namespace putNumber that writes the same format. Nothing differs between the copies, so I'll move one reader and one writer into a small shared header of inline functions in a namespace. Both the cursor code in the headers and the push code in the .cpp files will call into it. Inline in a header matters because the cursor step is called for every section and every line of a large file, so the reader must stay inlinable and not sit behind a call into another translation unit. The byte format must stay exactly as it is.

Both cpp files and both headers need the new include, and the old helpers have to go so no copy lingers. A test should round-trip values across byte boundaries, such as 0, 127, 128, 16383, 16384 and a full 64-bit value. It should also check that gaps and counts at or above the GapMore and CountMore escape values survive a push followed by a read.